The weekly menu designer has no way to show or print its reports. A report has a template file and a parameter text of the form "name=value~~name=value~~". The report call should work from those two things, so the menu screens can print, and so a template nobody handles gives a clear failure.

Today this header only records report connections: configprn stores its parameters and report_connection hands them back. Nothing parses a report's parameter text, and nothing acts on printreport. The menu screens now need a printed weekly menu, so that call has to lead somewhere. I don't want this module to know every kind of report. So the menu code registers a renderer keyed by the template's file name. The renderer takes the parsed parameters and the mode. printreport then finds the renderer for a template path and returns false when none is registered, so callers can report a missing template instead of failing silently. Matching on the file name rather than the whole path means the templates directory can vary.

The parser needs care at the edges. The text ends with a trailing "~~". A segment may have no "=", and a value may itself contain "=". I'll probably split only at the first "=" and skip empty segments. Tests should cover parsing those cases. They should also check that printreport returns false for an unregistered name and calls a registered renderer with the right map and mode.